The character list is moving from a plain std::list to its own list type, but the per-layer gathering that drawing relies on only accepts std::list of an element type. Once the change lands it cannot take the characters at all. Layered drawing of items, characters and shots must keep working and keep its current order.

LayerLists is a template over an element type T. It builds its iterator type as std::list<T>::iterator, and Start takes a std::list<T>&. LayerObjects instantiates it for cItem, cStageChara and cShot. Now that g_Charas becomes a cStageCharaList, the character instance can neither be handed to Start nor hold that list's iterators. I could add a special case or a separate trait per element type. It is simpler to make the template take the list type and read List::iterator from it. For characters I name cStageCharaList. For items and shots I use decltype(g_Items) and decltype(cGameScene::m_Shots), so those instances follow their declarations if they ever change, and nothing else needs editing.

The rest of LayerLists walks from both ends and keeps front, back and backHalf as stored positions. So the new list's iterator has to support increment, decrement and dereference. It also has to stay valid while held for the frame. I still need to check both against cStageCharaList, including that erasing during the frame behaves as it did with std::list. A test should gather a mix of characters on several layers, including an odd count so the two ends meet in the middle. It should check that the draw order per layer matches what std::list gave.